Running sessions and their user accounts are saved every second, but the data changes only about once a minute. Today each unchanged save still opens a write (a savepoint inside the tick's batch). An unchanged save should cost no statement and open no transaction at all.

Right now UpdateSession and UpdateUser each wrap Sql::updateIfChanged in Write. updateIfChanged already compares against writtenRows() and skips the UPDATE when nothing differs. But Write still opens its savepoint first. If a WriteBatch is open, it probably also opens the batch's transaction. So the per-second tick pays for SAVEPOINT/RELEASE and a transaction even when the row is unchanged. The fix is a shared protected helper, UpdateRow, in the data set. When connected and writtenRows().holds(table, key, fields) is true, it returns before calling Write. Otherwise it does the same Write/updateIfChanged as before. Both callers then route through it, and the header needs Sql.h for Sql::Fields.

I keep the check outside Write rather than inside updateIfChanged, because the cost to avoid is Write itself. The test should open a WriteBatch around the per-second setEndTime calls. It should count savepoints separately from statements and expect both unchanged, with no transaction left open.